When a derived-table job opens its table log and then ends early without building anything, the log is never closed. It stays registered under the table's name, so the next job of that table cannot make a fresh log. Every job that opens the log should also release it.

Today openTableLog registers a logger under tableName. Only closeTableLog flushes it and drops it, after it writes the completion lines, and it waits on a weak pointer until the logger's thread has written what was queued. A job that returns early, for example with nothing to build, never reaches closeTableLog. The logger then stays in spdlog's registry, and a later job of the same table probably finds the name taken and gets a warning instead of its own log. I want the destructor to release the log, but only if this job opened it. So I track ownership in a mutable flag: openTableLog sets it only once creation succeeds, and it is cleared when the log is dropped. That keeps the destructor from dropping a logger another job made, or one this job already closed.

I am pulling the flush-and-drop part out of closeTableLog into its own member, dropTableLog. That way the destructor skips the completion lines but still waits for the writing thread. dropTableLog takes the shared_ptr by value so it can reset the last local reference. The destructor has to look the logger up with spdlog::get and check for null. A test should run an early-ending job and then a second job of the same table, and check that the second job gets its own log. It should also check that a normal run still writes both completion lines.